There is no way for tests to see what the secure encryption path does with its intermediate buffers, so checks such as whether sensitive data is wiped after use cannot be written. Tests need a hook into that path that production code never has to touch.

Today the class in namespace ossara holds router_url_, a _use_secure_memory flag, an optional ca_file_ and detail::HttpLimits. The only test-only hook is _set_http_limits paired with _http_limits. Nothing exposes the buffers the encryption code uses when secure memory is on. I'll follow the same underscore-prefixed "Internal" setter style: forward-declare a detail::EncryptProbe in the header, store a raw pointer encrypt_probe_ that defaults to nullptr, and add _set_encrypt_probe. A forward declaration keeps the header light and hides the probe's interface from users. A non-owning pointer means the test owns the probe and must keep it alive while encryption runs.

Other changes still needed: the probe class has to be defined somewhere in detail, and the encryption implementation must call into it only when the pointer is non-null, so the default path stays as it is. A test should install a probe, run an encryption with _use_secure_memory set, and assert on what the probe records about the buffers. It should also check that encryption works when no probe is set.